When a run has no classes, the top-features table in the HTML report gives only a raw sequence count for each feature. Readers cannot tell what fraction of all sequences holds a feature. Unclassed runs should show each feature's share of the sequences, the same way classed runs show a share per class.

Today `top_section` writes a header with #, feature, score and sequences, then one column per class in `order`. Each row fills in the count from `figures.holding(f)` and then a `share_cell` per class, based on `figures.holding(f, c)` and `figures.class_rows(c)`. When `with_classes()` is false, the score is printed as a whole number. The class loop then probably adds nothing, so the row ends at the bare count and the proportion never appears.

I'll add one extra column, only when `with_classes()` is false, titled "share of the sequences". Each row gets `share_cell(figures.holding(f), figures.rows(), kNoClassColour)`, so it reuses the same bar rendering as the per-class cells and stays consistent with them. The header cell and the row cell sit under the same condition, which keeps the column counts aligned. `kNoClassColour` may still need defining if it does not exist yet. How `share_cell` copes with `rows()` being zero needs a look, though an empty run probably exits early through the no-feature branch. A test should check that an unclassed report has the new header and a share cell per row, and that a classed report does not.